The viewer has no way to search archives from the window itself. A reader has to know the search page exists and go to it. We want a search entry in the tool bar, reachable with Ctrl+K. It should suggest completions as the reader types, and pressing Enter should open a results page. By default the search covers only the current archive, with an option to search all archives. While the index is still being built, the results page should say so instead of coming up empty. The daily-reader script test should cover all of this, including suggestions.

The FaultsAndHabitsOfADailyReader test runs scripted cases through the viewer. It rewrites each reporting line, meaning "report", "page", "recent" and any line starting with "eval ", so that the report file path comes right after the action word. The search bar now in the main frame brings script actions: "search-idle" waits for the search pages to go idle, "search-all" switches between all archives and the current one, "suggestions" appends the bar's suggestion texts as "suggestion=" lines to the report named by its argument, and "choose-suggestion" picks one by its 1-based number. Because "suggestions" writes to the report, the reports predicate has to count it, or the line reaches the script with no file to append to.

The new case opens alpha and presses Ctrl+K, after which the report should say the search entry is focused and shown. Next it navigates to a results URL before indexing finishes and checks the text "alpha.vxb is being indexed". After search-idle it reloads and gathers the hit link texts. It then does the same search by typing and pressing Return, which should give the same single hit, "Alpha start". It follows that hit, goes back, and types "Alpha n", which should offer "Alpha next". Choosing it loads that page. Finally it turns all-archives on, searches, re-submits, and counts hits, which should come to 2 across both archives. So the expected "page" lines are "Alpha start", then "pleasant - Search", then "Alpha next".

Edge cases: the first navigation must happen before the search pages are idle, or the indexing notice never appears. That is why search-idle comes only after the eval. Suggestions must be scoped to the current archive, which the server side probably covers through the archive parameter in the suggest fetch. I also save a screenshot of the results page into the artefacts directory.